Reading a race's files means calling the field reader hundreds of times. Nearly every field is a short run of ASCII digits and spaces, and each call still pays for an out-of-line function call. The common case should be cheap enough for the compiler to inline at each caller. Behaviour must stay the same: results, decoding, failure cases, and leaving the field untouched on a short read.

Today ReadField lives in the source file and handles every case in one body. A non-positive width fails at once. A width up to PatFile::kChunkSize is read as a view. A field that is pure ASCII and already the right size gets a memcpy over itself; other ASCII fields are assigned, and non-ASCII ones go through DecodeCp932Field. A wider field is copied into a temporary string and decoded. Because the function is out of line, the hot path cannot be inlined into the many callers.

I'll put ReadField inline in the header and keep only the fast path there: view the bytes, check they are ASCII, and memcpy when the sizes match. The rare branches stay in the source file under a detail namespace. One function handles a non-positive width and a width above the chunk size. Another stores bytes that need decoding or a resize. I won't call IsAscii from the header because it is probably internal to the source file, so the header uses an inline std::all_of test for bytes below 0x80. That means the header needs <algorithm>, <cstring> and <string_view>, and the source file no longer needs <cstring>.

Computing count before checking the width is fine, since width <= 0 is tested first. Tests should cover width zero and negative, a width just above kChunkSize, a short read that leaves the field unchanged, an ASCII overwrite at the same size and at a different size, and a CP932 field.